The shortcut dialog test "OtherCommandsLeaveItOpen" does not actually check what its name claims. It posts an IDOK command and a desktop checkbox command, waits, and presses OK, but it never confirms that the dialog is still open at that point. It also never confirms that no shortcuts were created before the real OK press. The test should pin down both of these, so a regression in which a stray command closes the dialog or creates shortcuts early gets caught.

Today the callback posts WM_COMMAND for IDOK and then for IDC_DESKTOP_SHORTCUT. It sleeps, sends WM_NULL to sync with the dialog's queue, and then calls PressOk. Apart from a non-null check on run.dialog, the only assertions are on the final contents of desktop_ and programs_. If either command closed the dialog, PressOk would probably hit a dead window, but the final checks could still pass in ways that tell us nothing. DialogRun has a stillOpenAfterAction field that nothing fills in, so it only suggests a check that never happens. I'll drop it and capture the state locally in the lambda, which now captures by reference.

I'll switch the posts to SendMessageA so both commands are fully handled before the call returns. That makes the WM_NULL sync pointless. For the checkbox command I'll pass the real control handle from GetDlgItem as lParam, since a dialog procedure may look at it the way a real click would deliver it. After the sleep I'll record IsWindow and IsWindowVisible into openAfterwards. I'll also record how many files have appeared in desktop_ and programs_ through AddedTo. I start that count at 99 so that if the callback never runs, the test fails rather than passing by accident. The test then expects the dialog to still be open, zero files created at that point, and exactly one Morlu2.lnk in each folder after the real OK.